Undo in the rich edit control is costly on large documents. Every undo step holds a full copy of the document's text plus all of its character formats. Checking whether a step differs from the current content means comparing the whole text. Undoing or redoing then has to rebuild formats across the document.

Character looks (colour and weight) now live beside the text in a per-line store rather than in the document. Undo should follow that model. A snapshot should cost little when little has changed. Restoring should touch only the lines that actually differ. Afterwards, the text, the looks, the selection and the editor's notion of the caret should all match the snapshot exactly.

Today `Capture` copies `doc->toRawText()` into `m.Text` and asks `layers` for a `TFormatSnapshot`. `DiffersFrom` falls back to comparing the whole raw text once the revision differs and the byte length agrees. `Restore` finds the common prefix and suffix character by character over the entire string. It patches the middle inside an edit block, or calls `setPlainText` when the span is large. It then writes the formats back with `formatOnly` set so the write does not count as a text change. Every one of these steps scales with document size, even though an undo step is usually one run of typing.

The store already keeps each line's Shift_JIS text and looks, and its state can share chunks with earlier states. So I will make the snapshot just `store.State()`, taken after `Sync()`. `DiffersFrom` can then ask `store.SameText`, which should be cheap where chunks are shared. In `Restore`, `store.CommonLines` gives the count of identical lines at the start and end. Only the lines between them need decoding. I still run a character-level prefix and suffix trim inside that middle, so a one-letter undo removes or inserts only that letter and the cursor math stays small.

The fiddly part is line breaks. I build each side's middle as its lines, each followed by `\n`. When `suffix` is 0, the last line has no break after it, so I chop the trailing one. Another case: the prefix swallows all of one side and there is no suffix, as when appending or deleting trailing lines. Then the differing region must include a break that belongs to the last shared line, so I step `prefix` back by one line. The edit position is the start of block `prefix` plus the trimmed offset.

For the large case, I sum the snapshot middle's line byte sizes, each plus 2. If that exceeds `m.State.Size / 4 + 4096`, I reload. Reloading decodes `snap.Join()`, prepares the position table with `PresetFrom` and a `presetStore` holding the snapshot state, calls `setPlainText`, and finishes with `EndPreset`. Once the text is in place, I record the store's state and set it to `m.State` wholesale. `LookDifference` then tells me which line range changed looks, and `layers.Relayout` redraws only that range. `layers.DropPending()` runs first, so no stale colouring pass lands on the restored text. The `formatOnly` flag goes away, since formats are no longer written into the document.

The caret also needs care. The impl now tracks `caretPos` and `caretAnchor` as the state before the next reported edit. After `Restore` moves the widget cursor, both must be refreshed, or the next edit would be reported against a stale selection. Beyond this function, `TRichUndoMemory` must carry a `TStoreState` instead of the text and formats. The `restoring` flag stays so the change handler can treat the text edit specially, and that handler still needs a look to confirm it does not record looks during a restore. The edit block around the small patch goes away; I still need to check that the change notifications still arrive in the form the store expects.

Tests should run undo and redo through typing, format changes, multi-line pastes, and appending and removing trailing lines. They should also cover the empty document and a change large enough to take the reload path. After each step, the test compares the raw text and every character's look, line breaks included, against the expected state. It should also check that the selection and the following edit land where expected after a restore.